Callers of the screenshot scheduler pass a bare boolean to start and stop. Nothing at the call site shows whether a call begins or ends a session or only pauses and resumes for the app's active state. Calls like start(true) and stop(false) are easy to misread and to get backwards. I want the reason stated plainly at every call site.

Today start and stop take a bool withNotificationCenter, and startOnQueue and stopOnQueue branch on it. True means a session boundary. It attaches or detaches the application-state observers and resets paused_. False means the pause or resume that the resign-active and enter-foreground observers trigger. The name describes a side effect, not what the call means. A resume is also refused unless paused_ is set, which is easy to lose track of with a raw flag. I'll replace the bool with a Reason (session or applicationState) declared on CaptureScheduler. A two-valued enum keeps the same branching but names what each call means. Splitting into separate pause/resume methods would widen the interface for no gain.

The behaviour must stay identical. The check !withNotificationCenter becomes reason == Reason::applicationState, and withNotificationCenter becomes reason == Reason::session. Everything that calls or implements the interface has to follow. That means the observer lambdas, QuorvaneCore's startScheduler and stopScheduler, the test double in the other test file, and the scheduler tests. Since this is a rename, the existing tests should pin it down as they are. In particular, the one where a paused scheduler still takes manual captures.